kestrel-cli should never write to the user's profile, not even the program version and path, and it should not need the program's path at all. It should read the profile once per run, so that the parallel workers of a batch share only settings they read and never change.

Today `Run` takes `programPath` only because `CBarCodeDoc` needs it. Its constructor records the version and path in the profile, and its destructor writes the `Code` geometry back. The CLI gets around this by wrapping the profile in `ReadOnceProfile`, which probably hides those writes. Each `Request` also holds the `Profile&` and the shared document, and calls `ReadCodabarOptions(profile_)` on every accept. The document is non-copyable, so a batch cannot simply give each worker its own. I would rather remove the writes than keep hiding them. So I will make `CBarCodeDoc` a copyable plain record with explicit `Load` and `Store`. Recording the program becomes a separate `RecordProgram`, which the window calls and the CLI never does. `Encode`, `ModuleText`, `Serialize` and `Recomplete` will take `CodabarOptions` instead of reading the profile.

The CLI then builds its settings once before the first picture. It layers the `--set` overrides and `--depth` over the stored profile in a `MemoryProfile`, then loads the document, applies the fields, and reads the style, the Codabar options and the bitmap choice. A `--set` value with no code page 932 form must still fail with an error. Each `Request` copies the document and the entry. Everything else changes with it: callers of `Run` drop the path, the window loads and stores the document itself, and the tests use the new calls. The tests should pin down that a CLI run leaves the profile byte-for-byte unchanged, with no program path recorded, and that a batch run on several jobs matches a run on one job.